When a paged query's stream goes on after the first page, the rest is received on a thread of its own. If the process cannot start another thread, the error from starting the queue propagates out of store_to and the query fails. The query should instead carry on, reading the remaining pages on the caller's thread, slower but correct.

Today store_to fills the first page from the stream on the caller's thread. If result_ or stmt_ is still open afterwards, it calls start_receiving, which sets converted_bytes_ and receiving_ and then calls queue_.start with the receive lambda. Starting a thread can throw std::system_error when a process limit is hit, and nothing catches it, so the failure leaves with receiving_ already set to true. I will catch std::system_error around queue_.start, log it through tk_log, and put receiving_ back to false so later calls read from the stream and not from a queue that never started. I also need a member flag, kept in the header, that records this mode. Without it, every later store_to would see an open stream and not receiving_, and would try to start the thread again.

With the flag set, store_to skips start_receiving and goes through fill_from_stream each time, so the connection stays on the caller's thread. converted_bytes_ stays set to held_bytes. That probably does no harm, but it still needs a look. Falling back seems better than retrying or failing, because the synchronous path already exists for the first page. The header comment on store_to should say that every page can be read on the caller's thread. A test should make queue_.start throw and check that every row arrives in order across pages, that the stream reaches at_end, and that no second start is tried.